At startup the program checks its access file and reads the technician password file from its own directory. Both are reached by name, and a symbolic link in either place is followed. A missing password file is created by opening the path with truncation, which writes through whatever the name points at. When something is wrong, the log only says "cannot be openend...". Neither file should be opened through a link, and a link should be reported as such. Reading should stay bounded to the first line, and the displayed password name should be cleared whenever the file cannot be read.

Today `ReadPassword` first checks the access file with `access(R_OK)`, which resolves links. For the password file it tests `access(F_OK)` and, if the file is absent, calls `CreatePasswordFile`, which opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. It then checks `std::filesystem::is_regular_file`, which also follows links, and reads through an `ifstream` one character at a time, stopping at `kPasswordNameMax` characters or a newline. So a link to some other regular file is read, and a dangling link is created through. The check and the open are also separate steps, so the file can change between them. On an open failure the function returns without clearing `Password_name`.

The other system code now goes through the own-file helpers: `OpenOwnFile` always adds `O_NOFOLLOW | O_CLOEXEC` and retries on `EINTR`, `ReadOwnFile` reads a bounded amount of a regular file, and `CanOpenOwnFile` tries an actual open. I'll use them here rather than adding `O_NOFOLLOW` by hand or keeping the `access` probes. For the access file, `CanOpenOwnFile(O_RDONLY)` replaces `access`, and its errno picks the message. For the password file, one read decides the case. On `ENOENT` I create the file and read it again. `EFBIG` only means the file is longer than `kPasswordNameMax` bytes, which is fine because only the start matters. Any other error clears `Password_name`, reports, and returns. After the read I cut the text at the first newline, which matches the old loop. A small `OpenFailure` helper turns `ELOOP` into "is a symbolic link; not opened..." and leaves every other case as the existing "cannot be openend..." text.

`CreatePasswordFile` should use `O_EXCL` instead of `O_TRUNC`, keeping mode 0600. If a file or link appears between the failed read and the create, creation then fails and is reported as "cannot be created..." instead of overwriting anything. A fifo in the file's place is opened non-blocking by the helper and comes back as `EINVAL`, and a directory as `EISDIR`. Both get the generic message, so startup does not hang. The `<filesystem>` and `<fstream>` includes can go, and `<cerrno>` is needed.

A test for `ReadPassword` should cover these cases:
- a link as the password file gives the link message, an empty `Password_name`, and an untouched target;
- a missing file is created and its hash line is read back;
- a long first line is truncated to `kPasswordNameMax`;
- a fifo does not block;
- a link as the access file is reported with the link text.